The branch module offers only reads today: element lists, a mastership check, and a single refusal message. Nothing in it can create a branch or change one. I need checkout and uncheckout, reserving and unreserving a checkout, changing a branch's type, creating a branch, adding a version to it, and clearing a branch's pending checkout state. On a replicated VOB these writes must be logged and must replay at another replica. Checkout has to stay compatible with the older entry layouts for each feature level. Without these writes, no checkout work can be done on the VOB.

Right now the header declares reads only, such as branch_get_elems_crdes and branch_check_modmaster. Its catalog enum has one entry, BRANCH_MSG_NOT_CHECKED_OUT at index 12, for the message those reads print. There is no declared way to check out a branch, cancel a checkout, change a checkout's reservation or a branch's type, or build a branch object. The oplog side has no checkout records yet either. I am adding records for ops 36, 113, 134, 171 and 175 (checkout), 37 and 176 (uncheckout), 40 and 41 (reserve and unreserve) and 51 (branch chtype), so the writes declared here have entries to produce and consume.

For checkout and uncheckout I want a loggable entry point plus a thin wrapper. branch_checkout_loggable takes log and copy_dir explicitly, and branch_checkout is the common case with both set. Uncheckout follows the same pattern. The alternative is one function with many flags at every call site. The split keeps normal callers simple and still lets an operation that logs its own whole entry suppress the nested log. Replay goes through the same function: a non-null entry supplies the arguments and the caller passes nulls. That way the local path and the replay path share their checks instead of drifting apart. Each write runs in one transaction level nested in the caller's and aborts as a whole on failure, and I state that once above the group.

The refusals need catalog indexes, so the enum grows to cover them:
- same type (7) and changed type (10, whose comment names the old and new types);
- lost+found (8);
- reserved, unreserved and already checked out (13, 14, 15);
- the Change hyperlink (22);
- unco refetch (23);
- the pending clear and set messages (27 to 29).

Pending reserved checkout, from feature level 6, needs two object flag bits. On a branch, 0x8000000 marks a reserved checkout waiting for mastership. On a checked-out version, the same bit means the version was made while its branch was pending, and 0x10000000 says it was made at this replica. branch_clear_pending_co_flag must leave any object that is neither a branch nor a checked-out version untouched.

The edge cases belong in the comments because callers branch on the statuses:
- Replay answers 1027 for an entry already applied, 1028 for an entry naming a missing object, and 1001 after the out-of-sequence message.
- A feature level that is too low gives 1043.
- On replay, an uncheckout whose version has no checkout record is 1028, and a checkout that changed between the two readings is message 23 with 1035.
- Uncheckout removes the activity's Change hyperlink outside any transaction, so it must put the hyperlink back when the uncheckout then fails.
- branch_reserve refuses while any reserved checkout holds the branch, including the view's own.
- branch_check_reserved has a quiet mode that reports the holding view's uuid instead of printing message 13.

branch_create takes a tbs_fstat_db_t, so the header now includes tbs_fstat.h. A null fstat means a fresh one, with its times taken from the event when the event has a time. branch_create does not log, because its caller logs the whole operation. branch_change_type, by contrast, always logs on a replicated VOB.

Tests should build a two-replica VOB with the element, its main branch and versions 0 and 1 mirrored at the second replica under the same oids. They should check which checkout entry layout is sent at each feature level. They should check that replaying an entry reproduces the checkout and that replaying it again gives 1027. They should also cover the pending flags being set and then cleared by uncheckout with srfm. A plain checkout fixture should count checkout records and Change hyperlinks to confirm that a failed uncheckout leaves both intact.